When contacts are imported from the address book, each property's tag is recovered by parsing the hex text that the hidden tag list displays for it. The tag should instead come from data the list keeps beside each line, so that the import depends on the real tag value and not on how that value is formatted as text.

Right now ImportAddressBookContacts calls FillTagList to populate m_propertyList and then walks its lines. For each line it reads the text with GetText and converts it with std::strtoul in base 16. That ties the import to the "0x%.8x" formatting in FillTagList. The list is a sorted list box, so AddString may place a line anywhere, which means the text and the line's data are the only places the tag can be found. My plan is for FillTagList to store each tag through SetItemData on the index that AddString returns, and to skip lines where that index is negative. The import can then read the tag with GetItemData, and the <cstdlib> include is no longer needed.

A test should fill the list from a real entry that starts with a stale line present. It should check that the count equals m_propCount and that each line's text matches the hex of its data. It should also check that the data is sorted, that the display name, email and home phone tags are present, and that the selection ends at 0.